Some test sources carry stray double blank lines and lines wrapped inconsistently, for example a call squeezed into an over-long line or a lambda split awkwardly. The test code should follow one uniform layout, so that real edits are not buried under whitespace noise in later reviews.

In this test file there is an extra blank line before the closing of the anonymous namespace. In FailedWriteLeavesTheEarlierFileWhole, the errorOf call wrapping writeFileAtomically spreads its lambda body over three lines, while the formatter's style puts the whole lambda on one continuation line after the `=`. The sibling catalogue tests have the same kinds of problems: double blank lines, QStringLiteral calls and permission masks running past the column limit, and a brace initializer packed several fields to a line. So I am reformatting the test sources together rather than fixing one file.

This is layout only. No test logic, expectation or string literal changes. In particular, the RLIMIT_FSIZE adjustment and its restore stay as they are, and so do the checks that the message is not "no error" and that keep.txt still holds "the player's bets". The one thing to verify is that the tests build and still pass unchanged after the reformat.